The demo client archive (makedemo FOLDER, which writes FOLDER/DEMOFOUN24Z) has a problem. The food bank's 990 carries a depreciation figure of its own, unconnected to the fixed-asset register packed beside it. Anyone opening the demo sees a 990 whose depreciation ignores the register, which defeats the point of shipping the register.

The archive should contain what the modules would really have saved: the 990 file, the register, and the federal Form 4562 data computed from that register. The 990's depreciation, including the split across the functional-expense columns, should follow the register's figure.

Today the tool builds the 990 first. It fills a TDmNClc through Demo990::Fill and saves DEMOFOUN24N. Then it builds the register in a TDmDClc and saves DEMOFOUN24D, and zips those two files. Nothing computes Form 4562 figures from the register, so no bridge file is written. Whatever depreciation the 990 shows comes from the fixture, probably through ceDeprOvr and the depreciation row of soFuncExp. That is an override, and it would mask a bridged figure even if one existed. I still need to check what Demo990::Fill actually writes into those fields.

First I need a real bridge. Hard-coding a matching number into the 990 would only drift the first time someone edits the fixture assets. So I recompute the register the way the depreciation module does before the 990 reads the bridge. I set up a TZazHost for an exempt client with a 2024-12-31 fiscal year end, tax and return year 2024, and processing year 2025. I point a Tdm4562 at the same client and wire a TZazBridgeAccess into d.Bridge. I add a "Page 1" form row to so4562RetBridge and mark the return activity. Then I run the totals with clcAll and clcCurrSec179 inside EnterCalculations/ExitCalculations, followed by CalculateDepreciation4562s and CalculateAll4562s. The bridge access object is local, so d.Bridge has to go back to nullptr before the function returns.

The fixture register was probably laid out for a corporation. Its groups' DefaultSch4562 and each asset's Sch4562 name a form that is not this client's. An exempt organization reports on its 990-T, so every group and asset gets "990T" before the computation. Otherwise the assets would flow to a form the food bank never files.

Order matters. The register and the bridge must be computed and saved before the 990 is built. The 990's functional-expense split has to use the bridged figure. I save the bridge with SetBridgeFile and the same 2024 encryption as the other files. I read the depreciation plus amortization from csCalculatedAssets after CalcTotals. On the 990 side, after Fill, I clear ceDeprOvr and column (A) of the depreciation row so the bridge can show through. Columns (B) and (C) get 90 and 8 percent of the bridged figure. Those use integer division on qint64, so odd amounts truncate, which is acceptable for a preparer's split in demo data. The bridge file joins the zip and is removed afterwards, like the others. Printing the computed figure to stdout lets whoever regenerates the archive see what the 990 should show.

Elsewhere, the 990 return has to actually consume this. It needs to connect the federal forms, calculate depreciation on load, and have the 990-T compute its page 1 depreciation and amortization from the 4562 module. That work belongs to the return and ubit code rather than this tool. The return-file loading also must not overwrite bridge rows with its own manual entries; that is a separate concern there.

A test should pin down three things. The archive holds all three files. The saved 990 has no depreciation override. Columns (B) and (C) equal the stated shares of the bridge total. The Form 4562 totals should also come out the same when the returns recompute every form after reading the bridge, for each client type, including where line 22 carries the section 179 deduction. Running CalculateAll4562s twice and getting the same TotalZaz would cover that.